When a grid has fixed rows and columns and more rows or columns are added afterwards, the frozen-pane views and the scrolling body stop lining up: rows and columns past the fixed ones can show different heights or widths in different views. Every view should use the grid's own row heights and column widths, so cells line up across the frozen edges.

The grid shows fixed rows and columns by keeping four QTableViews over the same model, and each view has its own headers and sizes. My guess is that row heights and column widths reach the other views only when they are set directly, or when the fixed counts change. When SetRows or SetCols grows the model later, the new sections get each view's default size instead of the grid's RowHeight and ColWidth converted with TwipsToPixels. The fix belongs in the grid's resize path, probably where it handles the model gaining sections. That code still needs a look. I would rather reapply sizes from one place than patch each setter, so any later way of adding rows or columns also gets the fix.

The test should match the real order of calls. It fills a 2×2 grid, fixes one row and one column, makes row 0 much taller with 1000 twips, then grows to 8×6. The tall row checks that a size set before the growth still holds. It asserts there are exactly four views. Then it checks that every row height and column width in each view equals the grid's value in pixels, with the index streamed into each failure message. I'm also dropping a stray blank line in the includes.